When a press is refused, the line from the earlier move is left on the board. This covers a press outside the grid, a press while input is disabled, a second button during a drag, and a press after the last allowed mistake. In the drag case, the cancelled drag's line stays and could still be applied. After the last mistake, the line of the final move stays drawn. Every press, taken or refused, should leave the line on just the pressed cell. A cancelled drag should then apply nothing, and no stale line should be shown.

Today `PlayRules::Press` returns early with `kNoDrag` for refused presses. That covers a running drag, a press outside the grid, a disabled board, and mistakes already at the allowed count. Only the taken path sets `lineStart = lineEnd = cell`, so a refused press leaves both ends wherever the last drag put them. If a second button arrives after `DragTo` has stretched the line, the drag mode is cleared but the line keeps its old extent. `ApplyLine` may then still act on it, and the view probably keeps drawing it.

The simplest fix is to reset the line at the very top of `Press`, before the refusal check, and drop the later assignment. One reset then covers every path. An alternative is to clear the line to some sentinel on refusal. A sentinel would add a new "no line" state that other code would have to handle. Putting the line on the pressed cell keeps the invariant that the line is always a valid cell range. Refused presses still return false and leave `dragMode` at `kNoDrag`, so that behaviour is unchanged.

The tests should pin down the line position per case. For the outside and disabled presses, use distinct cells so the line visibly moves to each one. For the second-button cancel, start a drag at {0,0}, drag to {0,3}, then press {2,2} with the other button. Both line ends should then be on {2,2}, and `ApplyLine()` should return an empty result. For the mistakes test, a press after the last allowed mistake should leave the line on {0,0}. The filter case stays as it is. I should still check that the drawing code and `ApplyLine` treat a one-cell line with no drag as nothing to do.